The chart-of-accounts form needs keyboard tests for two everyday situations that nothing pins down yet. First, pressing Escape in the account list opened with F5 should close it and return the focus to the box that asked. That box may be the parent box on the account form or the account cell of an entry line. Nothing should be picked, and what was typed should stay. Second, pressing Aceptar while another program or workstation holds the chart should report that the database is busy. The typed account should stay in edit mode, so the same Aceptar saves it once the other side lets go.

Right now the keyboard test fixture has one case: a parent account picked from the F5 list, by Enter or by double-click, lands in its box. That test opens a new account inline. It clicks Nuevo, types the code, tabs, types "LUZ Y AGUA", tabs, and asserts the focus is on txtCtaMayor. The new cases need the same start, so I'll move it into a fixture helper, empiezaCuentaNueva, that takes the code. Because it uses ASSERT_EQ inside a void function, a failure only returns from the helper. Every call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would run on after a broken setup.

The Escape case should cover both places the focus can be inside the list. One is the grid, FlexCont, after a click on a row and a Down arrow. The other is the search box, txtString, after some typing. Before F5 I type "5120" into the parent box. After Escape I check several things. The list is gone from WindowRegistry. The focus is on txtCtaMayor. RetornoSeleccion.sCtaRetorno is empty. The code, the name and the partial parent are unchanged, and the mode is still 1. Then I type "01" and expect "512001". That catches a focus that only looks right but has lost the cursor position or the text.

The busy-database case matters more now. btnOk_Click will, inside its transaction, hold the parent account and the account type through Catalogos::ExigeParaUsar before writing. It will also check the row through Catalogos::ExigeComoSeCargo instead of the inline RevisaFila switch. The save therefore touches more rows, and a row held elsewhere has to end in the busy message, not in lost input. I'll cross two axes. The first is a new account versus a modified one (51200101, reached through TxtBCuenta and Listadescri, then Modificar, with the name retyped). The second is the chart held by another program through retienePorOtroPrograma, versus a second Connection in an open transaction updating rows 512001 and 51200101. Those are the parent and the modified account.

Setting the command timeout to 1 makes the wait short. Every message box text should start with "La base de datos está ocupada por otra estación de trabajo". After the failure, the mode should be 1 or 2 as before and btnOk should still be enabled. The code, name and parent should be as typed, and for a new account chkOperable should still be checked. Then the other connection rolls back and closes, and the timeout goes back to 30. The database must not yet hold "LUZ Y AGUA" for that code, which proves the failed attempt wrote nothing. A second click on Aceptar must show no boxes, leave browse mode and store the name. Each pass must clean up after itself: delete 51200199 and restore 51200101's name to 'ENERGIA ELECTRICA'. Otherwise the next combination starts from dirty data.

The new account's type is chosen in dcTipoCuenta by finding "Gastos" with MatchStartsWith. I assert the index is found so a renamed type fails clearly. A Space on the next tab stop ticks Operable.

The third case repeats Escape from frmPartida. I start a new entry with a date, the "PD" document type set through setBoundValue, and a number. The focus goes into Flex so that the cell editor txtFlex is active. I type "5120", press F5, move down in the list, then press Escape. The focus must be on txtFlex again, at row 0 and column 0, with "5120" still there and nothing returned. Typing "0101" must then give "51200101". The file needs the includes for frmPartida and Forms.h, plus the Qt widget headers for the check box, combo box and tool button used here.